The application object keeps its view-facing state as a loose set of separate members sitting beside connection, run_state, window_state and desktop: the results grid, the large grid, the progress line, the table details and the chart. Nothing groups the state that the windows display apart from the rest of the application. I want those display models gathered in one place, so it is clear what the wizard publishes to the views, and what a new run must reset. Behaviour must not change, and the GUI tests must keep passing against the new layout.

Right now the application object holds results_grid, large_grid, progress, details and chart as direct members. The wizard reaches into them everywhere. WindowProgress::Push sets progress. Wizard::Publish clears details, hides and uncaptions the chart, and shows the result set in both grids. RunAnalysis hides the grid that is on screen, large or normal depending on window_state.LargeResultsShown, and at the end writes the final progress text. These pieces are exactly what the windows render. They are mixed in with connection, run_state, window_state and desktop, though, so nothing marks them as one group that a run replaces.

I will move them under a single member, models, on the application object. Every access becomes app_.models.results_grid, app_.models.progress and so on. I could add accessor functions, or have the wizard hold references to each model. A plain aggregate member keeps the field names and semantics the same, so every caller can be fixed by a mechanical rename. Accessors would add a layer with no behaviour behind it. Holding references would scatter the grouping back out again.

The rename reaches past the wizard. In the GUI test file, the tests read results_grid.RowCount(), Row(1).table and shared_results(). ExitDuringARunEndsWhenTheRunHasStopped also wraps progress.on_change so it can act when the text reads "Records: 10". All of these need the models prefix. The results GUI tests and the wizard tests touch the same members, including details, chart and large_grid, so they change the same way. The window code that binds views to these models probably needs the same update, and I still need to check it. One thing to keep intact: tests save on_change, replace it, and later restore it. The member has to stay reachable by reference so that swapping the callback affects what the wizard actually calls.

Since behaviour should not change, the existing tests are the check. Row counts such as 64, and 4 for the customer and stock% input, must stay the same. The same results must be shared when continuing without changes. The details and chart must clear on a new run. The large window must stay hidden while a run works. If those pass unchanged apart from the path, the regrouping is faithful.